Some callers, such as grid cells and previews of long text values, only need the start of a field's text, ending with "…" when it is cut. Today the only way to get displayable text is to convert the whole value, so showing a short preview of a very large text costs time in proportion to its full size. We want a shortened display of a text, plus a check of whether a text would be cut. Their cost should depend on the preview length, not the text length. Invalid UTF-8 must still appear as \xNN, exactly as the full display shows it.

Right now `Shown` and `Utf8Length` take `const std::string&`, and `ShownUtf8` converts the whole text. Taking a prefix would mean copying a substring and then working out where a character boundary falls. I switch both helpers to `std::string_view`. That lets me pass `text.substr(0, end)` without copying and reuse the existing escaping unchanged. The cut point needs its own walk. It counts `maxChars` characters, stepping by `Utf8Length` and treating a byte with length 0 as one character, because that byte is shown as a single \xNN. This means a multibyte sequence is never split. It also means the walk stops after `maxChars` steps, so its cost is bounded. When the prefix ends at `text.size()`, I return the plain display without the ellipsis. Otherwise I append "\u2026".

`LongerThan` shares the same walk. It first checks `text.size() > maxChars` as a cheap exit, because text with no more bytes than `maxChars` cannot have more characters than that. The header needs `<string_view>` and declarations for both functions.

Tests should cover several cases. Text of exactly `maxChars` characters gets no ellipsis. A multibyte character at the cut is kept whole. Invalid bytes each count as one character. `maxChars` of 0 on non-empty text gives just "…". `LongerThan` agrees with whether `ShownPrefix` cuts.